Loading sample data takes more memory and copying than it needs to. A stereo sample gets a second zeroed allocation for its right side, and when a sample loader callback is set, every sample goes through a temporary byte buffer that is then decoded again, even 16-bit samples. I'd like each sample, mono or stereo, read from a file or supplied by the loader, to load with fewer allocations and less copying. The sound must not change: stereo still plays as the mean of both sides, and files cut short inside the last sample still keep what is there and leave the rest silent.

Today `load_sample_data` allocates `frames` values with `xm_sample_data_alloc` and hands them to `read_side` as the left side. For stereo it also callocs a separate `right` array of `frames` values. With a `sampleLoader` it callocs a byte buffer of `byteCount + 16`, lets the loader fill it, and runs `read_side` over each half with `deltas` false. That step either assembles little-endian 16-bit values or widens 8-bit ones by 256. Without a loader, `read_side` reads straight from the reader, clamps each side to the bytes available, and delta-decodes each side from zero with a 16-bit wrap-around sum. At the end the two sides are averaged into `data` and `right` is freed.

Most of that work is avoidable. The two sides of a stereo sample lie one after the other in the file. So I can allocate `2 * frames` values for stereo in the one sample buffer, read all values in a single pass, and fold the second half into the first afterwards. That removes the `right` allocation and its cleanup on the error path. It also lets me drop `read_side`, whose only purpose was to handle one side at a time.

For the file path I read `available / 2` values for 16-bit, or `available` values for 8-bit, into `data`. Then I run one delta pass that resets `sum` to 0 when `j == frames`, so each side still starts from zero. Truncation should come out the same as before. The old code gave the left side `min(available, sideBytes)` bytes and the right side the remainder. A single contiguous read split at `frames` gives the same values, because for 16-bit `sideBytes` is even. Values never read stay 0, since the buffer starts zeroed. I'd confirm that `xm_sample_data_alloc` really returns zeroed memory, because the old code depended on the same thing.

For the loader path with 16-bit data, I hand `data` to `sampleLoader` directly and skip the byte assembly. This changes what the loader must deliver: it now fills 16-bit values as they will be played, no longer a little-endian byte stream. I need to check the callback's declared contract, and any callers that rely on it, before relying on this. For 8 bits I still need a small signed buffer to widen from. I size it generously, at `values * 2 + 16`, because I'm unsure how much a loader may write past `byteCount`.

After averaging, the second half of the stereo buffer still holds the right side. The mixer builds its run with `sample->length + 8`, so it probably reads a few values past `frames` for interpolation. Those values must not be right-channel audio, so I zero the second half with `memset` before clearing `stereo`. The mean itself stays the same: both operands promote to int before the shift. `r.seek(r.pos + byteCount)` and `r.pos += available` also stay as they are.

A test should load a stereo 8-bit sample and a stereo 16-bit sample with known deltas and check that each frame equals the mean of the separately decoded sides. That checks the reset at the side boundary. It should also cut a stereo sample off partway into the right side and partway into the left, and expect the missing values to be silent. It should check that the values just past `length` are zero after stereo is folded. Finally, it should run a loader-supplied 8-bit sample and a 16-bit one and compare them against the same data read from a file.